The preview command always shows a file from its first line, so users cannot see how a file will look once its leading lines are skipped. Preview should honour a skip count: leave those lines out, but keep every reported line number matching its position in the file.

Today runPreview takes the file path, the delimiter and quote pair, and the output and error streams. It writes one JSON object per record with "line" and "fields". A blank line produces no record but still uses up a line number. In the test file, line 2 is empty and the next record is reported as line 3. I plan to add a skip count as a trailing argument, probably defaulted, so existing callers stay unchanged. Skipping should happen while reading, and the counter should keep advancing over skipped lines. Renumbering from 1 after the skip looks simpler, but the numbers would no longer point at the real file lines. Other places may report line positions too, and those still need a look.

The edge cases are these. The blank line counts toward the skip, so skipping 3 lines drops the header, the blank line and "CT;1", leaving only line 4. A skip larger than the file gives empty output and still returns 0, without raising an error. A skip of 0 must give exactly the current output. The test should check all three cases.